When the viewer is animating, a page that is asked for never finishes loading. With pacing on by default, a steady stream of posted paint events keeps the web engine's timers from running. Pages must load during animation, and the course benchmark should still compare both pacing modes.

Today the cadencer's DirectPacing defaults to true. A paint event is posted as soon as a frame is on screen. That avoids the platform update timer's delay, but the constant flood of posted events keeps the event loop from reaching the web engine's timers, so a page requested mid-animation never loads. I'll make the window system the default pacer by flipping the default to false.

The benchmark's Measure currently turns direct pacing on unless the variant name contains "window system". That assumed direct pacing was the norm. The plain run should now measure the view the way the application draws it, so I'll enable DirectPacing only when the variant contains "paced directly". The variant names probably need updating to match; I still need to check that.

When the benchmark finishes, it has to restore DirectPacing to false, not true. Otherwise the pages after it inherit the broken pacing.

The scene-render test comment about frames being "asked for at once" no longer holds and should be reworded. The course-walk test's Load should log what it was waiting for when a page times out, so a stalled load is diagnosable.